When rewriting a BWF file's time reference, a bext chunk that is too short to hold the time-reference field lets us overwrite eight bytes that belong to the next chunk, such as a following JUNK chunk. Writes to the bext time reference should land only inside the bext chunk itself.

Right now `rewriteTimeReference` takes `bextOffset`, adds `layout::kBextTimeReferenceOffset`, and if the 64-bit value at that position equals `oldValue` it writes `newValue` there. Nothing checks that those eight bytes lie within the bext chunk. A truncated bext, like a 96-byte one followed by JUNK, puts the field in the neighbour's bytes. If they happen to match `oldValue`, we corrupt that chunk. The chunk walk already exists, but it runs only after the bext write, for the size fixups.

I'll run `walkChunks` first and allow the write only if `walk.containing(field, 8)` holds. When the walk didn't reach the end, the header isn't a clean chunk list, so I keep the old behaviour there and don't block the write. Moving the walk up is fine because the bext write changes no lengths. A test with a 96-byte bext followed by JUNK should check that no time reference is reported and, probably, that JUNK is left untouched.